The practice panel gives a pupil no way to ask for help. It also counts a correction as a right answer, so the tally of first-try successes is overstated. Its check of a wrong pair shows the arithmetic with hyphen minuses and only partly worked out, and the feedback box can hide lines behind a scroll bar.

What is wanted:
- a Hint button beside Check that reveals one numbered hint at a time, up to the full general solution, and then goes grey;
- a tally that credits only first-try right answers and reports how many hints were used;
- a school-style worked check;
- feedback whose every line stays visible.

The GUI tests for the answer panel still expect the old behaviour. After a wrong answer is corrected, the tally goes from 1 of 2 to 2 of 2, so the correction earns a point. The tally text is filled with right and total only. The feedback for a pair fills separate a, x, b, y and c placeholders, brackets negatives with an ASCII hyphen, as in "(-3)", and the wrong-pair line passes a bare sum. Nothing in the accessibility walk covers a Hint button, and the English name for the y-step field still begins "Step of y". I am changing the model, the panel and the catalogue together, so these expectations have to move with them.

The underlying need is a teaching one. A tally that forgives corrections and ignores help hides how the pupil really did. The check of a pair is more useful written the way a board shows it: U+2212 for minus, a negative factor in brackets, the two products, then their sum. The tally text now comes in a form chosen by the number of hints, filled with right, total and hints. So the test gets a small helper that builds it the same way. I don't want to hard-code the English wording in the GUI test; the model test already pins one exact English string.

For the worked check I write two helpers in the test rather than literal strings, because the wrong-answer step uses random coefficients. One writes a number with the proper minus. The other builds the full line for a, x, b, y. The edge cases are mine to get right. A negative b gives its sign to the joining operator, " − " followed by |b|, rather than "+ (−5)". A negative second product does the same before the sum. Negative factors x and y are bracketed, while a leading a is not. The first, fixed step still uses a literal, "3·(−3) + 5·2 = −9 + 10 = 1", so a helper bug cannot hide a wrong format.

For hints, the model decides how many exist and how many are shown. The panel lists them under a heading, numbered "1. ", "2. " and so on, and enables the button only while more remain. A new test enters 91, 35, 14 and presses Hint three times. After each press it checks that the heading is first, the line count is 1 + k, and the last line starts with k. It then checks that the button is disabled and that the last hint contains "x = 4 − 5t, y = −10 + 13t, t ∈ ℤ". Hints alone must not count as an attempt: the tally reads 0 of 0 with 3 hints. The keyboard round also asserts that the correction leaves the tally at 1 of 2 and that clearing returns it to 0, 0, 0.

For the feedback box I could just raise a fixed minimum height. But hints wrap differently with width and language, so any fixed number will be wrong somewhere. Instead the panel listens for document size changes and sets the minimum height from the measured line count, never fewer than 3 lines, plus margins and frame. The test asserts that the vertical scroll bar's maximum is 0. It has to use QTRY, because layout and size changes settle after the event loop runs, not at once.

The test also needs the QScrollBar and sstream includes, and the Hint button joins the accessible-name loop. The panel's own changes to the grid, with the buttons in one row, probably need a look on narrow windows too.